The settings page tests for Bluetooth, the handset's own device and paired devices run on their own settings-only test world. It duplicates what the shared devices test world already does, down to a power-refusal helper of its own. Keeping two fixtures in step is a maintenance cost. The tests have also grown long, with separate cases repeating the same setup and helpers used only once. I want these three suites on the shared world, loading the settings scenario, and the paired-device suite made leaner while still covering connecting, power, the question, saving and pairing removal.

Today each of these suites declares a SettingsWorld member and includes its header. It gives the tests sim(), adapter, item<>(), simDevice(), powerOff(), goOffline(), refuseNext() and a power-specific refuseNextPowerSwitch(). The shared world has to offer the same surface. I plan to construct it with "settings/scenarios/settings.json" and a second argument of true, which probably selects the settings-page behaviour the old fixture hard-wired. That needs a check in the world's constructor before I switch all three files. Where the old power helper was used, I can say the same thing with the generic refuseNext on "org.bluez.Adapter.SetProperty" with "Radio blocked" and a trailing true. The flag probably makes the refusal count for the power write. I need to confirm that, because the refused-power test depends on it.

In the paired-device suite, two private helpers have a single caller each. connectInSimulator is used only by the connected-headset test, and knownAddresses only by the pairing-removal test. I'll inline the first with its comment, and turn the second into a local lambda beside its one use. Then the class keeps only helpers that several tests share.

The question test and pageClosedWhileAskingLeavesNothingBehind both go offline and show the headset, then repeat that setup. I'll fold them into one ordered story. A "no" writes nothing. Closing the page during the question leaves a "yes" doing nothing. A fresh page answered "yes" then powers on and connects. m_questions climbs 1, 2, 3 across the three asks. I can drop the explicit reset to zero only if the counter really starts at zero in each test, so I need to check what init() does with it. The important edge case is the closed page. The QPointer must be null after the answer, and adapterWrites() and audioConnects() must still be 0. Only the final "yes" on a live page should give one audio connect.

The pairing-removal test gets the same tightening. The attempt without an adapter and the attempt BlueZ refuses with "Busy" each leave pairingRemoved unemitted, so I assert that once, on the sum of both spies. Each of the two banners must carry the remove-pairing-failed text with "Anna's phone". Instead of scanning the device list, I'll assert that the phone still isPaired(). The third tap must still emit once, raise no new banner and bring RemoveDevice calls to 2. The phone then has to leave the list, which QTRY_VERIFY waits for.

Some checks I'm dropping here, and I should be honest that nothing else necessarily covers them. They include the name edit's input-correction check on this page, the profile text before and after the audio UUIDs arrive, the long wrapping profile list, the Connect caption on an unpowered page, and the simulator-side connected flag in the power-up test. What remains pins the behaviour a user acts on. The button appears, moves above Remove without overlap, and goes with the last audio profile. A tap while off powers on and ends at Disconnect with exactly one audio connect, and a later power-on connects nothing. A refused power-on gives the connection-failed banner for "Brivo Headset" within 6000 ms.

The sibling suites move to the same world in the same way. In the Bluetooth settings suite, the spinner tests merge into one. A refused power-on shows the spinner until the switch returns no sooner than 2850 ms, allowing for coarse timers against the 3000 ms fallback. A retry with 600 ms power timing then succeeds. In the own-device suite, the display checks and the per-key mandatory-value signals become one test using the world's retype helper. After that, the old settings-only world probably has no users, so I need to check whether it and its build entry can go.